The program is being brought to Windows, but it reads the user's regional settings (decimal separator, short date pattern, time pattern, AM/PM strings) only through the C library's POSIX locale calls, so it does not build there. On Windows these settings come as the system's own patterns, such as "dd.MM.yyyy" or "h:mm:ss tt", and they should produce the same separators, date and time formats and designators the program already gets from POSIX locales. Numbers, dates and times should then look the way each user has set them on either system.

Right now `Regional::fromSystem` lives in the shared source file. It opens the process locale with `newlocale`, falling back to "C", reads `RADIXCHAR`, `D_FMT`, `T_FMT`, `AM_STR` and `PM_STR` through `nl_langinfo_l`, and hands them to `fromLocaleInfo`. That function understands strftime-style conversions: it locates the hour, minute and `%p` conversions, picks the separators and builds `shortTimeFormat` and `longTimeFormat`. It adds "AMPM" in front of or behind the time, and sets the designators, when the hour is `I` or `l` or a `%p` appears. The `langinfo.h` and `locale.h` includes and the `nl_langinfo_l` call are what keep this file from compiling on Windows.

I plan to take `fromSystem` out of this file, along with those two includes, so each platform can supply its own: probably the current body in a POSIX source and a Windows one that asks the system for the user's locale values. The header comment on `fromSystem` needs to say it means the process locale on POSIX and the user's regional settings on Windows. The Windows reading should sit in a pure function that takes the decimal separator, short date pattern, time pattern and AM/PM strings as plain text. Then its parsing can be tested on any machine.

I could turn the Windows patterns into strftime form and feed them to `fromLocaleInfo`. I would rather not, because the Windows date letters d, M and y are already the letters the program uses in `shortDateFormat`. Translating them there and back adds only risk, and quoted literal text has no clean strftime form. The date pass walks the pattern and toggles a quoted state on each apostrophe. Outside quotes, the first separator candidate becomes `dateSeparator` and is written as "/", and later occurrences of that same character are written as "/" too. Everything else, quoted text included, is copied with the apostrophes dropped. So "dd.MM.yyyy' r.'" gives "dd/MM/yyyy r.". If no separator turns up, the default is "/", and an empty decimal string falls back to ".".

For the time pattern, the first H or h marks the hour. A doubled letter gives "hh" and a single one "h", and the output uses lowercase regardless, as the POSIX path already does. The time separator is the first candidate character between the hour and the first m, defaulting to ":". The clock counts twelve hours when the hour letter is h or any t appears. The designator goes in front when t comes before the hour, which is the zh-CN layout "tt h:mm:ss".

The suffix logic that builds the two time formats and decides where "AMPM" goes is now needed twice. I'll pull it into one helper in the anonymous namespace and have `fromLocaleInfo` call it too, so both paths build the formats and place the designators in exactly the same way. `fromLocaleInfo` should behave as before.

The test should run a table of Windows cases through the new function, reusing the existing `LocaleCase` shape. It should cover pl-PL with "dd.MM.yyyy" and "HH:mm:ss", en-US with "M/d/yyyy" and "h:mm:ss tt", an ISO date with "H:mm:ss", a quoted-text date with a "." time separator, and zh-CN with the designator in front. Each case checks the decimal separator, date separator, short date, time separator, both time formats, and that `pmDesignator` is "PM" only where "AMPM" appears.